WriteFileAtomic writes to a temp file, fsyncs it, and renames it over the target. However, a crash or power loss just after it returns true can still leave the old file, or no file, in place. When it reports success, the new contents should survive a crash. Callers rely on that durability.

WriteFileAtomic currently writes the content to a temp name from TempNameFor and copies the old file's mode bits. It fsyncs and closes the temp descriptor, then renames the temp file over the target. The file's data is therefore on disk. The rename, though, only changes the directory entry, and nothing flushes that entry. So the function can return true while the new name is still only in memory. The fix is to open the parent directory after a successful rename and fsync it.

I'll derive the parent from the path's last slash. A bare filename maps to ".", and a path like "/foo" maps to "/". If the directory can't be opened I'll just return. The rename has already happened, and unlinking the temp at that point would be wrong. I also won't report failure, because the file is already replaced. I'm deliberately not checking the directory fsync's result, for the same reason. A test can cover parent resolution for "name", "/name" and "a/b/name". It should also check that the call still returns true and the content is correct.